Error message keys like "error.storage" and "pilot.offline" are typed as raw string literals in many places across the code. A single typo silently produces a key the interface catalogue doesn't know. I want every failure to use one shared, compile-checked set of keys, including the password hashing path.

Today `hash_password` returns `failure("error.storage")` in two places. The first is when `platform::random_bytes` cannot fill the salt. The second is when `argon2id_hash_encoded` returns anything other than `ARGON2_OK`. The same literal is repeated in the storage, platform, shell and pilot code, along with other keys such as "error.input", "error.childProcess" and "pilot.unconfigured". Nothing ties these strings to the catalogue, so a misspelling would compile and only show up as a broken message.

The fix is to collect the keys once, under the `error_keys` name in "base/error_keys.hpp", which the `Error` header now includes. Every call site then switches to names like `error_keys::storage`. This is better than a local constexpr per file, which some files already have: a local constant still duplicates the text. Here the change is mechanical. Both failure paths keep the same key and the same behaviour. They just reference the shared name. This file probably gets the header through the `Error`/`Result` include, but I should confirm that. A test should pin down that `error_keys::storage` still equals "error.storage", so the existing catalogue entries keep matching.